The decoder's tests only check multipart yEnc input that our own code produces. That does not show we can join posts from other encoders. We want a test that takes yEnc parts written by UUDeview's uuenview, gives them uninformative names, shuffles them, and expects the original file to come back exactly. The test is skipped when uuenview is absent.

The DecodeAll tests build their inputs with our own helpers, so they mostly show that our writer and our reader agree with each other. The existing shuffled-parts test, for example, proves joining works on our own output. A second encoder with its own header layout, line lengths and part markers is a better check of whether DecodeAll reads the yEnc part headers rather than leaning on file names or on habits of our writer. uuenview is a common, independent implementation, so I'll invoke it through testing::RunCommand in a TempDir. It will split 60000 random bytes into yEnc parts (-y -200 -od .).

The test will collect every file in the work dir except data.bin and require at least two parts, because a single part would not exercise joining. It will then pass them through WriteShuffled, which probably gives them neutral names and a seeded order. The assertions are that the result is complete and that the outputs map holds exactly data.bin with the original bytes. uuenview may not be installed, so I'll check testing::HaveCommand first and skip cleanly without it. If uuenview fails or yields fewer than two parts, its combined output should appear in the message, and if decoding fails, the decoder's log should.